The publisher card window keeps all of its working state in a long list of public fields: dates, margins, the publisher table, groups, remarks, the layout, the selected record, the printer name and more. Anything can read or write them, and tests poke at them directly. The card export loads the same congregation data through its own separate path. I want one place to own a loaded congregation, its settings and its selection, used by both the window and the export. The window should expose that state read-only, so that a card printed from the window and a card exported are built the same way.

Today CPublisherCardDlg carries its whole state as public members. There are ints for flags like lastNameFirst, useFullName, fullCard, settingsChanged and previousServiceYear. There are strings for topMargin and leftMargin and the language code. There are the data files themselves: PublisherTable, GroupFile, RemarkTable, ExtendedData, CardLayout, CardDates and LanguageProfile. It also holds displayName and mobileText, which the header preview settles, and printerName. Private helpers loadCongregationData, checkDataPassword and currentSettings load and save this state. On the export side, prepareCards fills a LoadedData struct with the same four data files, and the cards point into it.

The problem is that there are two owners of the same idea. The window also lets any caller mutate its state with nothing in between. printedCard shows this well. It takes cardSnapshot, calls settleCardTexts with table, extended and useFullName, then copies the name and mobile number back into the window's fields by hand. The export has to repeat that logic to get the same card.

I'll move the state into a CardSession that owns the congregation data, settings, layout, dates, list and selection. PreparedCards will hold a unique_ptr to a session in place of LoadedData, and the cards will point into the session's data. I could keep the fields on the window and only have the export copy them in, but that leaves the duplication and the open writes in place. I'm also not making the session a base class of the window, because the window's job is to show it and feed it the user's choices, not to be it. So the window gets a private m_session and m_printerName, plus a const session() and a const printerName() accessor. The printer stays on the window because it is chosen during the run, not stored with the congregation. m_charset also stays private on the window. isPioneer just asks the session.

The window still needs a few read-only questions answered. listedRecords gives the records in list order. cardForRecord builds the card a print would draw, with name and mobile number settled. cardChoices gives what the check boxes say. printedCard then becomes cardForRecord of the selected record, followed by setCardTexts on the session, so the header preview and a print agree. Loading and the password step move out. The window keeps only askDataPassword(stored, codePage) as the prompt, and the session probably decides when to call it; I need to check how the session hands that off. The header can drop its includes of the data, settings and layout headers and include the session header and vector.

Edge cases: with an empty folder the selected record is 0. PrintCard returns early when the composed name trims to empty, and it must do so before touching any printer, so no message appears and no PDF is written. The previous-year box must still flip previousServiceYear between 0 and 1. A window that has just opened must report settingsChanged as 0 and keep margins of "0.00" and "0.20". useFullName must read 1 even though the full-name box starts unchecked.

The tests move from fields to accessors: session().dates() for the report month, months elapsed and service year number; session().selectedRecord(); the margins; settingsChanged(); and printerName(). The options test should show that a left margin set to "0.50" in the real dialog reaches the session, marks settingsChanged as 1, and sets the printer to "Bureau" with no messages. The PrintCard code and the export code that read the old fields also need updating.